Several Qt-based gtest suites each carry their own copy of the same global environment class. It forces the offscreen platform when none is set and owns the application object. The copies differ only in the application class and program name. This duplication should go, so each test only states its app type and name, and fixes to the setup land in one place.

Today this test file defines its own TQtEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds static argc/argv holding the name "MainUnitDesktopTest" and creates a QApplication into a unique_ptr. TearDown resets that pointer. The window placement test has the same body with QApplication and "WindowPlacementTest". The font test has it with QGuiApplication and "FontTest". I want one shared header under tests that provides a class template over the application type, with the program name passed to the constructor. Each file then registers it through AddGlobalTestEnvironment in one line.

A template fits better than a plain base class. It keeps the concrete QApplication or QGuiApplication type without a virtual factory, and the font test needs only the GUI variant. One edge case is the name string. Qt keeps a reference to argv and argc, so the shared version must copy the name into storage that outlives the application object, not point at a temporary. The existing tests passing under offscreen is the check that setup still works.